The path of an older version's "Backups/" folder inside the diary folder is built only in the backup code, and other parts of the program need the same folder. It should have a single shared definition next to the other older-version and machine-folder helpers. The tests should use that definition.

Today the backup code keeps a private kBackups constant and an OlderBackupsFolder() that joins programFolder() and "Backups/". ListSnapshots() uses it to add an older version's snapshots, flagged inDiaryFolder, which are listed and never changed. That folder belongs with what the diary folder holds for older versions, next to MoveOlderMachineFiles() and MoveToLeftovers(). So I am moving it there as OlderVersionBackupsFolder(), built from ProgramFolder(). The new name says plainly that this is an older version's folder and not this machine's BackupsFolder(). I am dropping the old declaration and constant instead of keeping a forwarding alias, so only one name stays in use.

Any remaining caller has to switch over. In this test file that is the ListSnapshots check on the second snapshot's folder, and the reseal test that builds an older snapshot to show that a change of password leaves it alone. The tests should still check that such a snapshot is listed with inDiaryFolder set and left byte for byte as it was. The paths they compare must come from the new function.